The statistics dialog shows only overall figures: games played, won and so on. It says nothing about which words a pupil has actually learned and which they keep missing. A teacher or parent reviewing progress has to guess which words need more practice. The dialog should also show, for each word, how often it was found over its last five games, along with a highlighted list of words to revisit. The printed statistics sheet should include the same information, so what is on screen matches what is printed.

Today the statistics dialog builds its column in the constructor and ends with an "Imprimer…" button. Clicking it calls imprimer_statistiques with only the stored statistiques_. A review summary of type bilan_revision already exists, with per-word maitrises and an a_revoir list, and the printing code can turn one into entries. So I add a method, montrerRevision, that the caller runs after construction when such a summary is available, rather than changing the constructor. Dialogs without review data keep working as before. The method stores the summary in an optional revision_. The print button's lambda then picks the overload that appends the review entries when revision_ is set and falls back to the plain one when it is not.

To keep screen and paper consistent, I build the on-screen text from entrees_de_revision instead of formatting the words a second time. Every entry except the last is a word with "sues sur jouees", and the last is the "Mots à revoir" heading with its text, which may be "aucun". So I join entries 0 to size−2 with ", " and treat back() specially. If no word has been mastered, that part shows "aucun" too. The new labels go just above graphique_, found with indexOf. They wrap and are held to graphique_largeur, so the fixed-size column does not grow wide. The words to revisit are drawn in clRed.

Calling the method twice must not stack a second set of labels. The maitrises_ check guards that, and revision_ is still updated before the check. It also does nothing if the layout is not a QVBoxLayout. A test should find the "maitrises" and "mots_a_revoir" labels by object name and check their text, including the "aucun" cases.